The indenting walk tells the progress bar and status line about every single position it writes. On a long source that costs time for updates no display can show. Progress should arrive in batches, and no positions may be lost between batches or at the end of the walk.

Today the walk calls advance and showPosition once per written line range. WalkProgress then absorbs the flood itself. It keeps m_uncheckedPositions and only looks at the clock once kPositionsPerClockCheck (1024) positions have built up. So the batching sits in the display, but every line range still costs a virtual call through two sinks. I'd rather batch at the source. The walk adds up positions walked and tells both sinks once the total reaches 4096. It does one last report after the final flushChunk, so the tail is never lost. That makes WalkProgress's counter pointless: showPosition just records the values and checks the 100 ms repaint interval each call. The class comment and the ProgressSink comment need to describe the new cadence.

There are edge cases. An empty walk must still report nothing, so the report skips when nothing is pending. The position shown is the last one walked, not the first one in the batch. The tests need to check that advances add up to the full count across many batches, and that the last position equals the source size. Three thousand self-closing tags, 4 × 3000 positions, cover that.